Writer tests cannot check how the guest-list writer behaves when the in-house store is absent. The test instance always returns a live in-house state. The requirement to pin down: building the list fails when clients are enabled and the store is missing, and succeeds when clients are disabled.

The recording test instance hands out Database->Inhouse.get() from GetInhouseState() unconditionally, so every writer test runs with an in-house store present. That leaves no way to check how TInhouseAutomate::BuildInhouseObject copes when the store is missing. The simplest fix is a public switch on the instance, WithInhouse, defaulting to true so existing tests are unaffected. When it is off, GetInhouseState() returns nullptr. I prefer this to resetting Database->Inhouse, because the schema database is shared with the fixture's db and other accessors, and emptying it would hit more than the one lookup under test.

The test should turn the switch off and expect BuildInhouseObject to throw TMyException while clients are enabled. It should then disable client 1 through db.Generic->SetClientDisabled and check that a fresh writer overwrites the stale list with "9100,0,1,1;\r\n". The automate header the test includes probably needs a look too, since the writer class lives there.